Long messages in a label, such as the new write-failure messages that now give the cause (disk full, read-only…), get cut off when they do not fit the label's small box, so users cannot read the whole thing. A label should be able to spread over a larger area of the window when its text needs the room, then shrink back to its own box when a shorter text follows.

Today `Label::setCaption` only stores the caption and calls `setText` on the QLabel, so a long text is clipped by the box the window gave the label. Eliding the text would hide exactly the cause we just added, and a permanently large label would waste space and cover other controls when idle. I would rather let the owner give a label an optional room, a wider rectangle, plus a direction (downward, or upward from the room's bottom). The label then grows into that room only when `showsWhole()` says the caption does not fit. In that case it takes the room's full width, measures `wholeHeight()` plus a margin, keeps at least its own height and at most the room's height, becomes opaque and is raised so it sits over its neighbours.

The tricky part is knowing the label's own box. On each call with a room set, I first step back into it. If the label is not spread, or its geometry differs from the one I recorded when spreading, the window must have laid it out again, so the current geometry and opacity become the new home. When growing down, the top is clamped so the grown box stays inside the room. Tests should pin down that a short caption leaves geometry and opacity untouched, that a long one fills the room width and grows the right way, that a later short caption restores the home box and opacity, and that a re-layout while spread is taken as the new home.